The project host and the replace run each read resource directives such as {$R *.dfm} their own way, so they can disagree about whether a unit has a form. The host's reading only reports which extensions are written. It does not name a form file, does not check that the file exists, and ignores forms named explicitly, as in {$R About.dfm}. We want the host to find a unit's form exactly as the replace run does, as an existing file. Then both sides agree on which units have a partner form.

Today ReadFormDirectives walks the comments from TPasParser. It strips the {$ … } or (*$ … *) wrapper and upper-cases the body. It then accepts only R or RESOURCE followed by exactly *.DFM or *.NFM, and returns the extension as written. The replace run does something different in ProcessComment. It checks whether the upper-cased comment starts with "{$R " or "{$RESOURCE " and then calls FindFormInDirective, so it never sees the (*$ form, while the host does. Two hand-written parsers drift like this. The fix is one shared routine that maps a directive plus a unit path to a form path. Both callers use it, and both resolve the result through FindFileNoCase so case differences on the file system don't matter.

The host function becomes FormOfUnit(text, unitPath). It returns the first existing form or an empty string, so its callers and the header comment change too, and they will probably need a look. Comments are still taken from the parser, so a directive inside a string literal is still skipped. I keep that behaviour because the test depends on it.

The test should pin down the shared reading directly. *.dfm in both brace styles maps to Main.DFM. $RESOURCE *.nfm maps to Main.NFM. A lower-case $r with an explicit name resolves beside the unit. Several inputs must yield nothing: *.res, a .dfm other than the unit's own when written that way, a blank after the opening brace, .dfmx, a missing space after R, a spaced (* $R, and a line comment. On the host side the test needs a real temp dir. A string holding a directive is ignored while the later (*$R *.dfm*) finds Main.dfm despite the case difference. A *.nfm directive with no such file on disk gives an empty result.